The simrun command-line tool plays a whole match headless, but it plays it on the match-control doubles, which stand in for periods, restarts and the shoot-out. Its output therefore shows only period starts and ends and the final hash, and it says nothing about how the real match control behaves. I want simrun to drive the real match control, with only the players, ball and animation stood in for. It should print one line per match event as well as per period change. It should optionally load team sheets, formation tables and animation data from a data tree for a chosen pair of teams. It should let me cap the run length. The output must stay identical across Debug, Release and sanitizer builds.

Today simrun parses --seed, --half-minutes, --tie-rule and --game-speed into a vd26::sim::Options that starts from default construction with tieRule forced to 1. It then calls doubles::runHeadlessMatch with a hard-coded tick cap of 10000000 and prints the result lines. That harness runs on the match-control doubles, which the doubles' own header says only the frame-order tests of the time loop and the headless harness use. That is why simrun can only report period boundaries and cannot show goals, fouls, restarts, sequences or the shoot-out as the real code produces them.

The better path is the new headless_run harness. It builds a SimRunner over a MatchData, seats the players the way player set-up would, scripts the open-play stoppages and shoot-out kicks, and formats every SimEvent as a line. simrun should call headless::runMatch with a MatchData and take its starting options from headless::defaultOptions(). That way the tool and the benchmark share one baseline instead of each hand-setting tieRule. An empty MatchData is the default, so the tool still runs with no data on disk. With --tree, headless::loadTreeData fills the data for the --home and --away indices, 0 and 1 by default. If the load fails, I print the tree path and the reason and exit with status 1. I keep MatchData on the heap through make_unique, because it is probably large and should stay off the stack.

Parsing needs care. --tree takes a path, not an integer, so I check that a value follows before I try to parse it, and I branch on --tree first. For the numeric flags I separate two failures. A value that will not parse gets a message naming the option and the bad text. An unknown option, or a value out of range, falls through to the shared usage() text and exit code 2. That covers --max-ticks at zero or below and a negative --home or --away. Writing `teams[arg == "--away"]` picks index 0 or 1 without another branch. --home and --away do nothing without --tree, which the header comment should say. The default cap, kDefaultMaxTicks, is 2000000, the same figure the benchmark passes. A run that hits the cap reports not finished, and the exit status is then 1.

Around the tool, the benchmark moves to runMatch on an empty MatchData and counts result.ticks. It marks the run as an error if the match does not end. It uses the named constant kMatchEventOpenPlay instead of the magic 11. The old harness header and the doubles header get comments saying that simrun and the benchmark now use the real match control.

The test to write is determinism: the same arguments must print the same lines in every build type, and a default run must end with status 0 inside the default cap. That includes the shoot-out, which the scripted kicks push into sudden death. It is also worth checking the argument paths: a trailing flag with no value, a non-numeric value, --max-ticks 0, and a --tree path that does not exist each give the expected status and message.